After a seek in a clip with pictures and no sound, the first picture delivered is the first one after the place asked for, which can be up to a frame interval late. The picture that should be on show at the place, the last one at or before it, is withheld. The player's clock waits at the place for a picture, and when that picture is 50 ms or more after the place the clock never reaches it, so playback sits on one frame for good. A seek should resume from the picture on show at the place and play on normally.

Today `ReadVideoFrame` returns `kFrameBeforeStart` for every first-pass picture whose time is before `playStartMs`, unless the content is audio plus a still. In the video-only case it also clears `inRange` and shows the positioning status. The first picture passed on is therefore the first at or after the place. For pictures alone, or once the sound has ended before play, `DeliveryStatus(ts, …)` starts play from that picture's own time, which lies past the place. Judging by the stall, the clock probably stays held at the place and never catches up.

The fix is to recognise the picture on show at the place: it is before `playStartMs`, and the next picture is after it. I'll peek at the track's next sample without consuming it, convert its time to ms using the layer's timescale, and treat "no next sample" as `UINT32_MAX` so the last picture in the clip still counts. That picture is delivered instead of withheld. When it starts play, `playStartMs` is passed rather than its own earlier time, so the clock starts at the place. A picture exactly at the place already fails `ts < playStartMs` and goes through as before. When the next picture lands exactly on the place, the earlier one stays withheld.

The existing test where a seek goes past the sound's end needs new numbers: a first picture of 990 with 15 pictures, and 66 with 29. A new test should seek at places on and between pictures, and past the last one. It should check that the pictures from the sync point are withheld in order, that the delivered one is the picture on show, that the status reads playing, and that the next read gives the following picture or end of media.